The playlist save tests repeat the same setup and inspection code in several places. The round-trip test builds a "full path | title" list of the song records twice with identical loops. The read-only and hidden-file tests each write C:\Lists\rock.m3u, set an attribute on it and add C:\Music\a.mp3 to the play list, all in three lines written out by hand. I want each test to say what it checks without the boilerplate around it. The tests must check exactly what they do now, so that the next save test is quicker to write and easier to read.

In PlaylistSaveTest, ASavedPlaylistReadsBackWithTheSameSongsRelativeLinesInc… opens mix.m3u and walks Songs from 1 to usedCount(). For each record it appends fullPath() plus '|' plus Title into a QStringList named before. Later it reopens again.m3u and builds a list named after with the same loop, then compares the two. The loops are identical except for the list they fill. Separately, AReadOnlyPlaylistIsNotReplaced and AnExistingPlaylistIsReplacedOnlyWhenTheUserSaysSo share the same three setup steps. Each writes bytes to C:\Lists\rock.m3u, ASSERTs that setAttributesAt sets one attribute, and adds C:\Music\a.mp3 as a row. Only the file contents and the attribute differ (ReadOnly with "C:\Music\kept.mp3\r\n", Hidden with "old\r\n").

For the song snapshot, I'll add a free function, songList(), in an anonymous namespace at the top of this file. It reads only the global Songs table, so it needs no fixture state and does not have to be a member. The round-trip test then becomes const before = songList(), and after reopening it checks EXPECT_EQ(songList(), before), which removes the after variable. The order stays 1..usedCount(), so the comparison keeps checking both order and content.

For the rock.m3u setup, the helper belongs on the fixture, because it uses machine and addRow. I'll call it oldPlaylist(bytes, attributes). It takes the file bytes and an unsigned attribute mask, and passes the mask as both the value and the mask to setAttributesAt, just as the tests do now. It keeps the path and the a.mp3 row fixed, since both tests use the same ones. A comment will say that it means "rock.m3u as the user left it, plus a play list to save over it".

One detail needs care. The ASSERT_TRUE moves inside a void helper. In GoogleTest, a failed ASSERT in a helper returns only from the helper, not from the test. If setting the attribute fails, the test body keeps running, but the failure is still recorded, so the test still fails. That is acceptable here. The later expectations would then fail noisily rather than be skipped. ASSERT_* cannot appear in a non-void function anyway, so keeping the helper void is required. I could add ASSERT_NO_FATAL_FAILURE at the call sites, but that adds back the clutter I'm removing. A test that asks for no attributes would pass 0 for both the value and the mask, which is probably harmless, but no test does that today.

This is a pure refactor, so no new test is needed. What matters is that every existing expectation is unchanged. The round-trip test still checks the written bytes against lines, the song snapshot and the playList rows before and after, and that no prompts were asked. The read-only test still expects two prompt texts. The hidden-file test still expects the "already exists" prompt after answering No. Running the suite and seeing the same passes confirms nothing drifted.